Today the X11 hosted presenter sends the whole back buffer to the X server on every frame: one full-window XShmPutImage (or XPutImage), plus a full copy and a full alpha fix-up for 32-bit visuals. That happens even when the device knows only a small part of the frame changed. It wastes bandwidth and CPU, most of all without MIT-SHM or over a remote connection. Presents should send only what changed since the last frame. They must also resend whatever the window lost meanwhile, for example to an Expose, so the picture on screen stays whole.

Right now `X11Presenter::Present` takes only the back buffer. It copies every row into the image when the device didn't draw straight into the lent image, and it forces the fourth byte to 0xFF across the whole frame when the window depth is 32. Then `WindowImage::Put` pushes the full image from offset 0,0 at `Width()` by `Height()`. The presenter has no idea what changed, so it has to send everything. The device's present path is gaining a `soft::Damage` argument for every host (headless, GDI and SDL are changing too), so this presenter can use it.

Damage by itself is not enough. Anything the X server dropped from the window since the last put, such as a region uncovered or remapped, has to be redrawn too, and the device knows nothing about that. So I take the window's exposed rectangles through `window_.TakeExposed()` and add them to a copy of the damage before asking it for `Rects()`. Each part then gets the same treatment the whole frame used to get. It gets a row-by-row memcpy of only `part.right - part.left` pixels, done only when `backBuffer.first` differs from the image's own memory. It gets the alpha fix-up over just those bytes on a 32-bit visual. Finally it gets its own put. `Put` takes the rect and uses `part.left, part.top` as both source and destination offset, so the image and the window stay aligned. The single `window_.Sync()` after all the puts still guards the shared memory before the device draws again.

I could keep one full put and only narrow the copy. But the put is the costly part, especially without SHM. I could also put the bounding box of the damage. Leaving that to `Damage::Rects()` keeps the number of requests bounded, which is what the header comment promises. I'd still check how `Rects()` merges rectangles.

Partial puts only work if the image still holds the last frame outside the damaged parts. That holds because the server only reads the image, so I override `HoldsLastDrawn()` to return true while `image_` exists. The header comment needs rewriting to describe the new present, and the `Present` override signature changes in the header. Edge cases to watch: empty damage with no exposures should send nothing but still sync and pace. A window that is gone still returns Ok early. A size mismatch still returns InvalidCall before any rect is touched. Exposed rects presumably have to lie inside the image bounds, which I should check in `TakeExposed`.

Tests should pin down these cases. A single damaged rect puts exactly that region at the matching offset. An expose between frames brings the lost area back even when the damage is empty. On a depth-32 window, alpha is 0xFF in every part that was put. When the back buffer is the lent image, no copy happens but the put still does.